Ending the session is requested with bare integers: 0 for log off, 1 for shut down, 2 for restart. Callers and readers have to remember which number means what. I want the three modes to have names, so a wrong value stands out and the link to the system flags is clear.

Today `QuitSession` takes an int, and the header comment has to explain that 0, 1 and 2 mean log off, shut down and restart. The options page passes literal 1, 2 and 0 for its three buttons. `QuitSessionFlags` returns `(UINT)mode` unless it is shutting down with PowerOff set. That means each value is assumed to equal the matching `ExitWindowsEx` flag, and nothing checks that assumption.

I'll add a named enum, `QuitMode`, whose values are set to those flags, and change `QuitSession` to take it. A static_assert in the implementation will tie `QUIT_LOGOFF`, `QUIT_SHUTDOWN` and `QUIT_RESTART` to `EWX_LOGOFF`, `EWX_SHUTDOWN` and `EWX_REBOOT`. That way the cast stays valid and doesn't need a mapping table.

I'm leaving `QuitSessionFlags` taking int, because as a pure function it may be tested with arbitrary values. The options page handlers move to the names. Any other callers probably need a look too.

Tests should pin down two things. Shutdown plus PowerOff must yield `EWX_POWEROFF`. Every other mode and power-off combination must return its own flag.